When a line has no type of its own, its label in the line selection names the edition's protocol. A J1939 edition shows "Line 1 - J1939" and an EnergyBus edition shows "Line 1 - EnergyBus". That suggests a protocol the line does not have. Such a line should name no protocol in any edition, the same way the CAN edition already does.

Today the line labels fall back to the edition's protocol whenever a line carries no type, except in the CAN edition. The lines controller test pins this down. In the J1939 Zymoplan and EnergyBus Ombrel rows, the untyped line 1 is expected as "Line 1 - J1939" and "Line 1 - EnergyBus", while the CAN Zymoplan row already expects "Line 1 - ". The main window test agrees: the "J1939 edition, no type" row expects "Line 0 - J1939". The labels then disagree with the pages. A line without a protocol should keep none of the protocol pages, and only "Common Settings" and "Generator Output" remain. Because the label claims a protocol the line lacks, the user is misled.

I will make every edition label an untyped line with an empty type, as CAN does, rather than special-casing each edition. In the entriesPerEdition data, the J1939 and EnergyBus rows change to expect "Line 1 - ". The comment above entriesPerEdition changes to say a line without a type names none. The command entries stay as they are, and only CAN keeps "Change Line Type". The main window test's no-type label row needs the same update.